When a write to the report log fails, the journal keeps trying to write later messages. If one of them fits again, the file ends up with a silent hole in the middle. Once a write has failed, the log file should get nothing more, and the report should continue on the console only.

Today Journal::append returns early, before any write, only when there is no file name, the text is empty, or the file cannot be opened. It opens the file if needed and appends. On a failed status it warns on standard error just once, because it checks write_failed after the append. But every later message still goes to file.append. A transient failure, such as a full disk that frees up, lets later messages land after a missing one. Someone reading the log then sees a file that looks whole but isn't.

I am moving the write_failed check into the early return, so that once it is set nothing reaches the file. I also close the file at that moment, since it will not be used again. The existing retry for a file that could not be opened stays as it is: nothing has been written then, so there is no gap. The member comment on write_failed needs the new meaning too. A test should make one append fail, then make a later one succeed, and check that the file holds nothing after the failure and that the stderr notice appears exactly once.